The review tests include the same review widget and Qt widget headers one by one, even though they all get to those widgets through the main window's review fixture. The fixture header should carry the includes those tests need, so each test file stops listing them itself.

The fixture header already pulls in the main window fixture, frm_diapo, mdi_compare, the page generator, the QString printer, QScrollBar, QStringList and vector. The review test file sitting on top of it includes picture_box.h, thumbnail_slot.h, QCheckBox, QLabel, QLineEdit, QPushButton and QScrollBar on its own, because its tests reach those widgets through the window. I'd rather the fixture say what the review tests reach and include it once. So I add compare_tool.h, cut_overlay.h, picture_box.h and thumbnail_slot.h, plus QApplication and the four Qt widget headers, and I note this in the header comment. The test file then keeps only review_fixture.h and what it uses directly: QDir, QFile, QTest and QTimer. Its QScrollBar include goes away because the fixture already has it.

Other tests that include this fixture will compile at least as well as before, since headers are only being added. I still need to check that compare_tool.h and cut_overlay.h exist under review/ and build cleanly on their own. There is no behaviour to test here. A full build of the review tests is enough.